The check for whether a note name holds a line end keeps its own byte-by-byte list of line-end characters, separate from the code that turns line ends into blanks. The two can drift apart. I want both to work from one definition, so they always agree on what counts as a line end.

Today `iPodLink::HoldsLineEnd` walks the bytes itself. It flags any byte from 0x0A to 0x0D, then C2 85 for NEL, then E2 80 A8 or A9 for LS and PS. `GlobalFunctions::LineEndsToBlanks` repeats the same set in its own branches, and it also handles CR LF as one unit. If someone later adds a line end to one copy and not the other, a name could pass the check but still come back from the note reader as a different title. I'll put the recognition in one shared function that returns the byte length of the line end that `text` begins with, or 0 if it begins with none. Both callers then use that function, and `HoldsLineEnd` shrinks to asking whether any position starts a line end. The other option, having `HoldsLineEnd` compare the text with `LineEndsToBlanks`, would build a string for nothing.

The results should not change. CR LF now returns 2 instead of matching as CR alone, but both are nonzero. Calling the shared function at UTF-8 continuation bytes is harmless, because bytes 0x80–0xBF never start a line end. A cut-off sequence such as a final C2 or E2 80 counts as nothing, same as before. The header needs `<cstddef>` for `std::size_t`. Tests should cover each of the seven characters, CR LF, cut-off NEL/LS/PS, and plain text. They should also pin down that `HoldsLineEnd` is true exactly when `LineEndsToBlanks` would change the text.